The edit-level dialog, like the other dialogs in the application, shows its user-facing text as fixed English literals. This covers the window title, the "Depth level selection :" caption, the OK button and the "Select at least one level" warning. Translators cannot pick these strings up and a translated build cannot show them in another language. All visible text in this dialog should be translatable, in line with the rest of the interface.

Right now TEditLevelFrm passes plain string literals to setWindowTitle, to the QLabel and QPushButton constructors, and to platform::ShowMessage. None of them go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The other forms (about box, main window, save-as) are getting the same treatment, so I want to follow their pattern. Each literal that appears on screen gets wrapped in tr(), which is available because the class is a QDialog subclass. Its context will be the class name, which matches how the others are done. I leave object names such as "EditLevelFrm", "Label1" and "BitBtn1" alone, because those are identifiers and not UI text.

The message box is the awkward case. platform::ShowMessage appears to take a std::string, since a literal is passed today, so I convert the translated QString with toStdString(). That probably gives UTF‑8, which ShowMessage likely expects, but I still need to check how it decodes its argument so that non-ASCII translations come through intact. The strings in this file are all used directly where they are built, so I don't need QT_TR_NOOP here. A test could load a translator with a known entry for the "TEditLevelFrm" context and check that windowTitle() and the button text change. Without a translator, the English text should stay exactly as it is now.